Today the only way to turn a parsed DFU file into the list of images (one per target, each holding its elements) is buried inside the input-loading code and cannot be reached from anywhere else. Other parts of the tool and its tests need that same conversion from already-parsed file info plus a read-only buffer of file bytes. It should be available on its own and give exactly the images the loader builds now.

Right now LoadDfuInput, inside the anonymous namespace, walks info.targets after parsing. For each DfuTargetInfo it creates a CImage from the alternate, whether named is non-zero, and the name. It then appends each DfuElementInfo through PutElement with an ImageElement built from address, size and bytes.data() plus data_offset. Because the loop sits inline in a file-local function, nothing else can reuse it, and a copy elsewhere would drift. I'll lift it into a free function outside the anonymous namespace that takes the DfuFileInfo and a const uint8_t* to the file bytes and returns the vector of unique_ptr<CImage>. LoadDfuInput then calls it and keeps its alternate selection and everything after unchanged.

Taking the buffer as const is the right contract for callers, since converting should never modify the file. ImageElement probably wants a non-const pointer, so I need a const_cast. That is only sound if PutElement copies the bytes rather than keeping or writing through the pointer, and I still need to confirm that in CImage before relying on it, then record it in a comment. The declaration belongs in a header. That header will likely pull in dfu_parser.h for DfuFileInfo, so this file can drop its direct include, but I need to check it still compiles.

A test should parse a small file with several targets, named and unnamed, each with multiple elements. It should check that alternates, names, element order, addresses, sizes and contents match, and that the source buffer is byte-for-byte unchanged afterwards.